When a workout is loaded, the runner window does nothing by itself at the end of the countdown or when the clock reaches 00:00:00. It depends on an engine plugged in from outside, and only tests plug one in. The window should run the workout on its own. It should start the next pass, load and show the next sequence, speak its cues and restart the clock, or end the training with or without the closing cues.

Today the header exposes a public std::function member, moteurSequence. The private appelerMoteur holds an Occupation guard and calls that member if it is set. Timer2_Timer calls it when G.NbSequences is nonzero, and so does the clock when a sequence ends. In the real program nobody sets the member, so a loaded workout stalls after its first countdown. The tests fill the gap with lambdas that count calls, and in one test the lambda also bumps NumSequence, resets the clock and enables Timer1. I will make the engine a real public member, SequenceSuivante, and add a private finEntrainement for the end of training. This removes the <functional> include and the hook. Keeping the callback would only keep an empty extension point that nothing outside needs.

SequenceSuivante has to take the Occupation guard itself. Since it now lives in the same file's logic, I will declare Occupation fully in the class. Shared helpers like direSon and element move to a separate deroulement utility header. The tests must stop installing lambdas and check real state instead: NumSequence, the Label16 "1/2" text, and the cue journal, whose first entry is still the countdown's "189". The clock tests need a second sequence to load, plus options that keep the engine silent. They should also cover the single-sequence end of training.